The side-chain filtering in the compressor engine is written out by hand in two places: the envelope stage's feedback path and the input stage. Each copies the high-pass/peak pair out of the filter object, blends the high-pass on or off, runs the peak, and writes both states back afterwards. The auto-release linking mode is also worked out inline from the stereo and linked flags. Keeping these copies in step is fragile. I want one shared definition of each, with identical audio output.

In runEnvelopeStage's feedback branch, the engine takes copies of the high-pass and peak biquads from sidechainFilters through stereoHighPass() and stereoPeak(). Per sample it runs the high-pass on the gained input, blends by sidechainHpfOn, feeds the result to the peak, and applies the drift. After the loop it calls sidechainFilters.store(highPass, peak, stereo). runInputStages repeats the same three steps word for word. Each copy has to get the ordering right, keep the high-pass running even when it is off, and store back only the left state for mono blocks. None of that is enforced in one place, and SidechainFilters also keeps a per-channel process() that nothing here calls. The auto-release call picks linked, dualMono or mono with a nested ternary on linked and stereo.

I plan to give SidechainFilters a StereoPass class, built the same way as LevelDetector::StereoPass and DriveStage::StereoPass. It holds the two biquads in registers, has process(input, highPassOn) that runs both filters on every frame, and has finish(stereo) that writes the states back. Both stages then read the same way: construct it, process, finish. I am not keeping the three-call store() API, because it lets a caller pass in mismatched filters. The per-channel process() goes away. The linking enum moves out of AutoRelease into a shared ChannelLinking type so more than one part of the code can use it. A channelLinking(stereo, linked) helper replaces the ternary, and the AutoRelease signature and its tests change to match.

The output must not change. The blend stays input + highPassOn * (filtered − input). Mono blocks must still leave the right-channel states alone. The helper must still give linked priority over stereo. Tests should pin the mono, dual-mono and linked auto-release behaviour as the existing test already does. A filter test should show that a mono pass leaves the right state unchanged and that output matches across both stages.